When a process exits, its exit code goes out as four bytes on the exit descriptor with a single write. The result is ignored and the descriptor is closed by hand. A short or interrupted write can deliver an incomplete code to whoever waits on the process. The code should always arrive whole.

Today report_exit_code takes own_exit_descriptor(), returns if it is negative, and packs the DWORD little-endian into four bytes. It then makes one ::write and throws the count away through a [[maybe_unused]] variable before calling ::close. If that write is cut short or hits EINTR, the reader may get fewer than four bytes and misread the code. Other places in the project are moving their write loops to a shared write_all from posix_io.h, and to UniqueFd for descriptor ownership, so I'll use the same pair here instead of writing another retry loop.

UniqueFd then closes the descriptor on every path; the early return has none to close. write_all gets a string_view over the four bytes. Its result can still be ignored, since we are exiting and nothing can be reported. A test should check that the waiting side reads the exact four-byte code, high values included, and that nothing breaks when there is no exit descriptor.